A day's cumulative traded volume for a busy scrip can pass 2^31. Today the trade table stores and returns it as a signed 32-bit value, so large volumes go negative. Trade rows should keep the full unsigned volume and still come back in rising quantity order.

In the header, TTradeItem::Qty is an int32_t, and AppendTrade takes the quantity as int32_t. The OHLC row and the market-picture structs carry the same day volume, and they are moving to uint32_t as well. If this table stays signed, a volume above 2^31 reads back negative. ReadTradesForScrip then drops it, because it keeps only rows whose quantity is greater than the last one. So I am switching both the struct field and the AppendTrade parameter to uint32_t.

The stored column probably stays a signed int holding the unsigned bits. The key orders quantity as signed text, so the reader cannot rely on index order past 2^31. In the source, I will collect the scrip's rows, stable-sort them by unsigned Qty, and then apply the repeat and midnight filters. Tests should pin the order of arrivals that straddle 2^31, and OHLC row totals past 2^31.